Clicking the tree with the background window active and a work window restored leaves that work window open next to the new one. There is one model, so a stale maintenance window can write its grid into the next file's model. Every click should leave just the background and a single work window.

Today TVwGeralClick takes only mdiArea->currentSubWindow() and deletes it when it is not the background. If the operator restores a work window and then clicks the background, the current subwindow is the background. Nothing gets deleted, and the old Tfcadrecarga stays alive beside the new one. Both share the one model, and the old grid can later write into data loaded for another file. The unsaved-values question also goes astray: it only looks at the active window, so a maintenance window that is not active is never asked.

I'll gather every subwindow whose widget is missing or is not named kFundo. I'll ask podeDescartar on each maintenance window among them, where "No" cancels the click. Then I'll delete them all, with no close handler, before the new window opens. The test in this file restores nothing. It opens maintenance, activates the background subwindow, and asserts the background is active. Then it clicks again and pins that the first window's QPointer is null and the list is exactly kFundo plus fcadrecarga.